The test helpers that open raw TCP connections use POSIX socket calls directly. They include arpa/inet.h, poll.h and unistd.h, and they call send with MSG_NOSIGNAL, read errno, and set SO_RCVTIMEO with a timeval. As a result the HTTP test server's client, the blocking HTTP test connection and a few tests do not build on Windows. We want the test suite to compile and run on Windows as well as Linux, with the same behaviour: connect to loopback, time out reads after 5 seconds, abort with a reset, and hold a port busy. Tests that cannot work on Windows should be skipped, not fail.

Right now the Client class in the small HTTP test server owns a raw int fd_. Its constructor creates an AF_INET socket, sets a 5 s SO_RCVTIMEO, and connects to INADDR_LOOPBACK. The destructor closes the fd. Send and SendWithoutWaiting call ::send with MSG_NOSIGNAL, and the second also passes MSG_DONTWAIT. Abort sets SO_LINGER to {1, 0} and closes the socket so the peer sees a reset. ReadSome calls ::recv and then sorts the result using errno. EAGAIN or EWOULDBLOCK means the receive timeout fired. Zero or any other error means the stream ended. EINTR falls through without setting anything. Every one of these pieces is POSIX-only, and MSG_NOSIGNAL and MSG_DONTWAIT do not exist on Winsock at all.

The same raw socket code is repeated in HttpTestConnection, in the busy-port web server test, and in the Tcp listen test. Adding #ifdef _WIN32 blocks at each call site would spread Winsock startup, SOCKET versus int, closesocket and WSAGetLastError across four files. I'd rather put a single TestSocket class in the ztk::test namespace, in its own TestSocket.h. It would own the handle, close it in its destructor, and expose only what the tests use: ConnectLoopback(port), Listen(port, reuse), Accept, LocalPort, Valid, Send, SendWithoutWaiting, Receive, WaitReadable, SetReceiveTimeout, SetNoDelay, ShutdownWrite, Abort and Close. The platform differences then live in one place. As a side effect, the explicit ::close(holder) calls in the tests become unnecessary.

Receive needs more care than the others. Callers must be able to tell a timeout apart from an end of stream without reading errno, and errno means nothing on Windows anyway. So Receive returns a pair of bytes and a timedOut flag. ReadSome then becomes three cases: data, timeout, or ended. Here one behaviour changes. In the old code EINTR set neither flag. In the new code any failure that is not a timeout counts as ended, unless TestSocket retries EINTR internally, which I should probably make it do. SO_RCVTIMEO takes a DWORD in milliseconds on Windows, so SetReceiveTimeout should accept seconds and convert inside. SendWithoutWaiting without MSG_DONTWAIT on Windows probably means switching the socket to non-blocking for that call, or using ioctlsocket. SIGPIPE suppression is only needed on POSIX.

The Client constructor changes from a constructor body to an initializer list built from ConnectLoopback. Valid() gives connected_. The timeout is set after the connect, which is harmless because no data can be read before the connect completes anyway. Client stays non-copyable, and TestSocket has to be movable because HttpTestConnection assigns to socket_ inside its retry loop.

Elsewhere, OwnListeningSockets reads /proc, so it gets guarded by __linux__ and returns an empty set on other platforms. The battery JSON tests that run the host's Python are skipped on _WIN32 through a ZTK_REQUIRE_CHECKER macro. Fill in HttpTestConnection swaps poll for WaitReadable(5000).

For tests, the existing suites are the check. A slow read should still report a timeout after about 5 s rather than an end. Abort should still make the server see a reset rather than an orderly close. The busy-port test should still accept one connection on the holder. The failed-bind test should still report LocalPort correctly for an ephemeral listen on port 0. All of this should behave the same on Linux before and after the refactor.